Pressing Ctrl+Shift+S in the performance window does nothing on some desktops, so "Save Study As…" can only be reached through the File menu. That shortcut should open the save-as dialog and write the study everywhere, because users expect that key.

Today `buildStudyMenu` binds "Save Study &As…" to `QKeySequence::SaveAs`. That standard key maps to the platform's key theme, and on some desktops it is empty. There the action gets no shortcut, and Ctrl+Shift+S falls through. "Save Study" uses `QKeySequence::Save`, which does resolve, so only Save As is affected.

I could keep the standard key and add a second shortcut with `setShortcuts`. Binding the explicit `Qt::CTRL | Qt::SHIFT | Qt::Key_S` is simpler, and it is the key users expect on every platform. I'll leave a comment there so nobody "tidies" it back to the standard key. On macOS, `Qt::CTRL` becomes Command, which is still the expected key.

The test lives in the StudyWindow fixture. It sets `files.next` to a path and activates the window. It has to wait for the window to become active, because shortcuts only fire in an active window. Then it sends Ctrl+Shift+S and expects the file dialog to have been shown exactly once and the file to exist afterwards.